The launcher splits its own executable path as if every system used the GBK code page. On Japanese, Western European or UTF-8 systems it can treat a real backslash as the second byte of a character, so it finds the wrong file name or folder. When the system cannot give a path at all, because the folder name has characters its code page cannot represent, the player is told the launcher is not in a client folder, which is misleading. I want paths split by the running system's own rules. An unrepresentable folder should get its own clear message, then exit cleanly without creating anything.

Right now `fileNameOf` and `folderOf` take only a path and pass it to `text::lastSeparator`, which walks the bytes using GBK's lead-byte rule. That rule is correct for the GBK names that come from the manifest. It is wrong for paths the system hands us, such as `app.executablePath`, which are spelled in the system's own code page. On code page 932, 0xB6 is a one-byte half-width katakana. GBK reads it as a lead byte, so it swallows the backslash that follows and the folder boundary disappears. On 1252, an ö (0xF6) does the same. On UTF-8, the bytes of 中 end in 0xAD, and GBK pairs that byte with the separator after it.

The fix is to stop hard-coding the rule and let the caller say which lead bytes apply. Both helpers will take a `text::LeadBytes` and pass it on to `lastSeparator`. System paths get `app.platform.system.leadBytes()`, as `activateRunningInstance` will do when it looks up the running process by file name. Manifest names keep using the GBK set. I prefer an explicit parameter to a global "current code page" switch. The same program handles both kinds of string, sometimes next to each other, and a hidden global would make it easy to split a manifest name by the system's rule or the reverse. Every other caller of these two helpers still needs a look, so each one is told which kind of path it holds.

The second problem is an empty executable path. On Windows this is probably what we get when the system's narrow API cannot spell the folder. Startup then falls through to the "not in client folder" message, which sends the player looking in the wrong place. I'll add a separate GBK message next to `kNotInClientFolder`. It says the folder path has characters the system cannot recognise and asks the player to move the client into a folder named only with English letters or digits. Startup checks for the empty path first, shows that message, and ends with code 0, before it creates the download cache, installs the tray icon or spawns anything.

Edge cases: a trailing GBK character whose trail byte is `\` must still count as part of a name, not as a separator. A bare file name with no folder must still give an empty folder. A path that ends in a two-byte character must return that character whole as the file name. For systems with no lead bytes, an empty `LeadBytes` has to treat every 0x5C as a separator. The Shift-JIS case needs both kinds of byte in one path: "\x83\x5C" is a real two-byte character, and "\xB6" is a single byte followed by a true separator.

Beyond this file, the platform system has to expose `leadBytes()`. The POSIX side should report none, since its paths are UTF-8. The fake system needs a settable lead set so other tests can pretend to be a Japanese machine. The code that builds the self-update script and patch paths will probably need the same separation, but that belongs to its own tests.

The tests here should pin down four things. First, the existing GBK split results, now with the GBK set passed explicitly. Second, the Shift-JIS path splitting at the right backslash. Third, the 1252 and UTF-8 paths splitting with an empty set. Fourth, the startup sequence with a cleared `executablePath`: exactly the new message, one end code of 0, the directory set still only "C:\\Game", no tray icon installed, and nothing spawned.